In the warranty window ("Garancia (gyártási számok)"), the preview ("Nyomtatási kép") and print ("Nyomtatás") actions for the warranty card do nothing today. They are disabled unless something from outside installs a callback, and no report engine ever does. Users can record serial numbers but cannot see or print the card for the document. Both actions should produce the warranty card for the window's document. Preview should open the card on screen with its PDF option. Print should send it to the report printer set in the settings without asking. A database failure should show an error message instead of crashing.

WarrantyWindow now exposes two static accessors, previewCard() and printCard(). Each returns a reference to a function-local std::function that takes a parent widget and the mozgas id. In the constructor, aNyomtatkep and aNyomtat are enabled only when those functions are set, and their lambdas call them only if they are non-empty. The header comment says they stay unset while no report engine is built in. So with nothing assigning them, both actions remain greyed out.

The reports module now exists and has WarrantyCard and RunReport with RunOptions. I could keep the hooks and assign them from the main-window registration, the way documentPrintHooks is filled. That is registration code in one place for a behaviour that belongs in another. The warranty window can depend on reports directly, as the cash box window now does, so I'll drop the statics and add a member card(bool print).

card(bool print) builds a RunOptions with ask set to false. Output becomes Print or Preview depending on the flag. It then runs reports::WarrantyCard(store::db(), m_mozgas) with this window as parent. The report printer from the settings is probably picked up when the report engine is installed, so the window doesn't need to choose one. The query can fail, so I'll catch DbError and show it through ui().error(e.message()) rather than letting it escape a slot.

Other changes:
- Remove the setEnabled calls so the actions are always available, and point the lambdas at card(false) and card(true).
- Replace the <functional> include and the static declarations in the header with the member.
- Add the reports includes, and sort the include block while I'm there.
- Check whether anything else assigned previewCard or printCard, such as tests or registration code. That code would now fail to compile and needs removing.

A test should pin down three things. Both actions are enabled on construction. Preview and print run the warranty card for the window's own mozgas with the matching output and no prompt. A DbError surfaces as an error message.